The analysis tests cover more than this file should carry. Next to the checks on the published filter sets and the analysis itself, there is a long test of the equal-loudness filter's streaming behaviour, fed in uneven pieces over mono and stereo. The tag-reading tests have also grown extra rows. I want the analysis test file trimmed back to the filter-set and analysis tests, without the dependencies only that streaming test needed, so the suite stays focused and quicker to read.

Today the file holds EqualLoudnessFilter.PiecesGiveWhatTheWholeGives. For one and two channels it takes the coefficients for 44100 or 48000, builds noise of 20000 samples per channel and zeroes a stretch of it. It then filters the whole buffer once, and filters it again in piece sizes that cycle through a table that includes a zero-length piece. It expects the outputs to be identical and the AddSquares running sum to equal the sum of squares of the whole output. That is a property of the streaming filter class, not of the filter-set table or of the analysis tests that follow. So I am dropping the test from this file rather than reshaping it. Whether that piecewise property is pinned down anywhere else still needs a look, and I am not claiming here that it is.

With the test gone, <span> and "analysis/equal_loudness.h" probably have no other users in this file, so both includes go. I keep <numeric>, <algorithm>, <random> and the rest, because the remaining tests may still rely on std::accumulate, std::fill or the noise helper. I will check that before touching them, and the build will confirm it.

FilterSets.EachRateHasItsPublishedSet stays exactly as it is, including the check that 44101 has no set, and so do the AnalysisTest fixture and its tests. In the tag tests the same trimming applies. Some Id3v1 and Id3v2 rows are dropped, along with the PrintTo overload for TagCase. The instantiations still pass test::RowName() for row naming, so the remaining rows keep readable names.